The test sources are formatted by hand, and inconsistently. Some lines run far past the width the rest of the code keeps to. Short helper bodies and loop bodies are crammed onto one line. Case tables are packed unevenly, trailing comments drift out of alignment, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and anyone who runs the project's formatter gets a pile of unrelated churn. The test files should match the project's formatting rules exactly, so that running the formatter on them changes nothing. No test may behave differently afterwards.

The calendar test file works, but it is laid out by eye. `Inside` is a one-line function. The loop that compares rows 3 to 23 against `expected` puts its `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The attribute loop for the blank February rows does the same. The `year_shown` comment in the case struct sits one column off from the `first_title` comment below it. The `expected` vector in `DrawsTheQuarterAtTheRightEdge` packs three `Week(...)` calls per line, while the language table in `HeaderAndMonthNamesFollowTheLanguage` puts one case per line. Neither layout is what the formatter would produce.

The other test files have the same problem. The refused-open test indents `protected:` one way and the session-config test another. Lambdas inside case tables close with `}, kRmNotOurFile},` on one line. Long `EXPECT_EQ` calls and `dir_.Write` calls overrun the width. Aligned initializer tables have columns that no longer line up after edits. The cause is plain: these files do not match the formatter's output, so each author's habits survive.

I don't want to hand-tune each file. I will run the project's formatter over the test sources and accept its output whole. Picking and choosing would leave the files one edit away from drifting again. The aim is that a second formatter pass is a no-op. That means accepting some layouts I might not pick myself. Bin-packing puts the language cases two to a line, with padding to align the columns. Each `Week(...)` in the quarter table goes on its own line. Lambda arguments in case tables split so the status constant stands alone. Access specifiers get a consistent indent. None of this is worth fighting over, since the benefit is consistency.

The formatter must change only whitespace and line breaks, so I'll check a few risky spots by hand. String literals with escapes such as `"MAR\x80"`, `"MAR\x80O"` and the Occitan message bytes must come through byte for byte, not be split or joined. Adjacent string literals in the `Sessio.ini` content can be re-indented but must not be merged differently. Their concatenation with `terminal` has to stay the same. The `expected` vector for the quarter must still hold 21 entries in the same order, so indexing by `row - 3` still lines up. Comments like `// scheme 0: 15 on 0` and `// yyyymmdd digits, "" for none` must keep their text.

Apart from the calendar test, the shown changes cover the refused-open test, the text-helpers test and the session-config test. Probably every other test source needs the same pass, so the tree ends up uniform. I'll run the formatter across the whole test directory rather than file by file, and glance at anything outside it that the same rules would touch. Production code is a separate question that still needs a look. I'd keep it out of this change so the review stays purely mechanical.

No new test is needed, because behaviour must not move. The existing suite must pass exactly as before, with the same case tables, the same expected strings and the same attribute checks. The useful guard is a formatting check: running the formatter in dry-run mode over the test sources should report no differences. That catches future drift without anyone having to notice it in review.